Several graphics source files each define their own small struct for a bitmap's pixel rows, with its own helper that fills it from a TBitmap. These private copies are near-identical and drift apart. One shared description of a bitmap's rows, for both writable and read-only bitmaps, should replace them.

This drawing file keeps a private Surface struct. It holds Bits, Stride, Width, Height and Format, and its Row(Y) returns Bits + Y * Stride. A SurfaceOf helper returns an empty view for a null or zero-sized bitmap. The stretch code has its own SrcSurface, which is const and carries a Y0 offset for snapshots of some rows. It also has a DstSurface, which is a copy of Surface without Empty(). Three structs describe one thing. I want a single template over the byte type in the shared pixel header, with Y0 defaulting to 0 so Row keeps today's meaning for whole bitmaps. Surface and ConstSurface become aliases, and SurfaceOf is templated so a const bitmap yields a const view.

Here I only delete the local copies. The remaining code should then resolve to the shared Surface and SurfaceOf through the header include; I still need to confirm the include is present. Because Y0 defaults to 0 and the empty-bitmap early return behaves as before, drawing should not change. The existing drawing and stretch tests should pin that down. Y0 also needs a check for a nonzero snapshot row.